Tests that check what the game prints to the console reach into gtest's internal stdout capture. That ties them to a private gtest API and to stdout itself. The tests need a supported way to capture console output, so they keep working if console output stops going straight to stdout.

Today the test that feeds a NaN velocity into a puck wraps clock.advance and engine.loop_processing in testing::internal::CaptureStdout and GetCapturedStdout. It then looks for the "Active object <id>" line and counts exactly one newline. The same pattern repeats across many test files: config loading, physics setup, bans, the admin log, listings, rotation traces and the server poses. Every one of them depends on gtest internals and assumes the console is stdout. I'd rather the project's own console, from common/console.h, provide the capture. Then the capture follows wherever console output actually goes.

So I include that header and use a captured_console object whose take() returns the text printed while it was alive. I apply the same swap in the other test files. The assertions stay as they are: the message is still found, and there is exactly one newline. They still need to pass with the new capture. In setup code that throws the output away, I still call take() and ignore the result.